The header offers two ways to open a help page. One fails silently, and one tells the user why the page could not be opened. Callers and tests should only use the version that reports failures, so help that fails to open is never silently ignored. The header should document that behaviour in one place.

OpenHelpPage resolves the target through HelpTargetOf. If there is a web address it calls OpenWebPage, otherwise it opens the local file with OpenCreatedFile, and it returns false when neither exists. OpenHelpPageOrTell does the same job but also tells the user the reason for a failure. Having both invites callers to pick the silent one. I am removing the silent declaration and its definition. The shared comment that described OpenWebPageOrTell and OpenHelpPageOrTell "as OpenWebPage and OpenHelpPage" has to be rewritten so it stands alone. It should cover the "Web" setting, the local-page fallback, the reasons given to the user, the false return and the empty address doing nothing.

The test that called OpenHelpPage needs to move to OpenHelpPageOrTell for both the local page and the web case. It should still check the launched local path and the web address. The negative check on "help/none.html" would now show the user a message, so I am replacing it with a positive HasHelpPage(1161) check. Other callers of OpenHelpPage probably still need a search.